A process that uses the file watch can hang when it forks. If an application's own at-fork handler takes one of its locks, and one thread holds that lock while it reads through the shared-cache client while another thread forks, neither thread ever proceeds. Forking also costs the parent its watch: after every fork the parent drops its notes and watches the files anew, so changes can go unseen or be reported twice. The watch should never make a fork wait, should not block a reader on a fork, and should leave the parent's notes alone. Only the child should start fresh.

Today the watch counts forks in both parent and child through pthread_atfork. The prepare handler locks the `changing` mutex, and the parent and child handlers each bump `forks` and unlock it. renew() and close() take the same mutex while they close and reopen the inotify instance. The lock exists because renew closes the old descriptor before it opens the new one. A fork in that gap would hand the child a watch whose number is free, and the child's next open could reuse that number, which the watch would later close.

That lock is the cause of the hang. Prepare handlers run in reverse order of registration, and ours is registered lazily at the first renew, so it probably runs before an application handler registered earlier. The forking thread then holds `changing` and waits for the application's lock. The reader holds the application's lock and enters renew or close, where it waits for `changing`. Neither can move. No ordering of handlers that I control fixes this, because I can't know which locks the application's handlers take. So the fork path must take no lock of ours at all.

Counting in the parent is the second fault. Because the parent's count moves as well, the parent throws away its instance after each fork, even though it is the rightful reader of those notes. The fix is to count only in the child. I register just a child handler that bumps `forks`. The parent's `forksSeen` then still matches and it keeps its instance. The child's count differs from the copied `forksSeen`, so it renews on its first call.

Dropping the lock means renew has to keep `notes` pointing at an open descriptor at every moment. So I load the count first, open the fresh instance and watch every file on it, then swap it into `notes` with std::exchange and only afterwards close the old one. close() works the same way: it clears `notes` to -1 before closing. A fork in the middle gives the child either the old descriptor or the new one, and both are open. At worst the child also holds a copy of the other descriptor that it does not know of. It was opened with IN_CLOEXEC, so it goes away when the child runs a program. The child's count is always one past the `now` that was loaded before the fork, so it still renews. I'll rewrite the comments on `forks`, renew and close to say this, and update the header so it says only the child starts fresh.

changed() needs a fix too. It used to return true on `unseen` without reading, which left events in the fresh instance for the next call to report a second time. Now it returns true right away only if `failed`. Otherwise it starts `any` from the exchanged `unseen` and drains the new notes. It still returns true after a renew, and it leaves nothing stale behind.

A test should reproduce the deadlock. Register an at-fork handler that takes an application mutex, hold that mutex on one thread while another thread forks, and check that a LockCache/UnLockCache pair through the client still completes before the mutex is released. It should also check that after a fork the parent's next changed() reports only real changes, while the child's first changed() is true.